The sites code keeps its own copies of the atomic file-replace and profile-line helpers, apart from the platform versions. Saving predefined lists, the site store and `sites export` should all use the one platform implementation, and new files should stay owner-only because they hold plain-text passwords.

Right now SavePredefinedLists writes the file through the sites header's ReplaceFileAtomically, whose new_mode defaults to 0600. AddLine builds each key=value line with the sites-local ProfileKeyLine. The site directory store carries a private ReplaceThrough template plus ParentFolder and WriteAll, which is a second copy of the temp-file, fsync and rename logic. I want one implementation living in platform. So the sites header stops declaring ReplaceFileAtomically and ProfileKeyLine and exposes only a kPrivateFileMode constant of 0600. Callers then qualify the platform::ReplaceFileAtomically and platform::ProfileKeyLine calls.

The platform replace call probably has no private default mode, so I pass kPrivateFileMode explicitly at each call site. Otherwise new password files could end up more widely readable. The export command needs the same treatment, PreserveDamaged moves to platform::ReplaceFileThrough and platform::WriteAll while keeping the damaged file's own mode, and the old definitions in the sites .cc file have to go. Tests should check that a new lists file is created 0600, that an existing file keeps its mode, and that the key=value output stays byte-identical.